Moving a table to record 0 (the end of the table) currently waits for a full server round trip, even though the answer is always the same: the table sits at end of file. Jumps to a recently visited row are already answered at once. Going to record 0 should also return immediately, at end of file, with the server still confirming the move in the background. This matters because navigation round trips are counted and kept as low as possible.

Today gotoRecord walks t.recent and, for a matching row, sets the position locally, sends the move to the server in the background and returns AE_SUCCESS at once. The loop skips record 0, and it skips everything while editing or appending, so those cases fall through to the slower path. Record 0 has nothing to look up, though. It is always end of file, so I can build an eof Position and treat it exactly like a known recent row. I'll handle the editing and appending case first, sending it straight to serverMove, so the loop no longer re-checks those flags on every entry. Then I pick one known position, either the eof one or the first recent match, and run the existing optimistic branch on it once.

The background reply handler still checks the table's handle and its moves serial. That way a later move wins over a stale reply. On failure the handler currently writes table->position directly, bypassing setPosition. I'll build an eof Position by default, overwrite it with the decoded one when the status is 0, and always go through setPosition, so success and failure update the table the same way. A test should open a table, call AdsGotoRecord with 0, and check that EOF is reported with no round trip counted.